The main window always lays itself out at its design size. On high-density screens, or when the user wants a larger or smaller view, the window and its controls should scale to a chosen pixels-per-inch density. Today that is not possible, so the interface looks wrong off a standard 96 PPI screen.

The form class today exposes FormServices and slots such as FormCreate and FormClose. It keeps a few flags, but nothing records a density or knows the controls' design geometry. Scaling therefore needs two things. It needs a query for the current PPI, which starts at the screen's own density (96 at design size on an unscaled screen). It needs an operation that lays everything out again at a new PPI, working from the design sizes rather than from the current ones, so that repeated zooms do not pile up rounding errors. A call at the current density should do nothing.

I'd keep the bookkeeping in a separate helper, TFormScaler, created as a child of the window so Qt ownership cleans it up. That keeps the header lean with a forward-declared pointer. Its construction probably belongs in FormCreate, and both new methods should handle the pointer still being null before that. Tests should pin down the initial PPI, that scaling to some density and back restores the design geometry exactly, and that calling with the current PPI changes nothing.